When a scripted object's frame has been built from designer form data, its captions come up in whatever language they were saved in, not in the language of the current session. Designed frames should show their captions in the session's language, the same way auto-created ones do.

In TKsAbstObjectVMT::CreateInstance I walk up the VMT chain, starting from the object's own VMT, to decide whether it or any ancestor carries non-empty form data. If one does, the frame counts as designed, and FieldsAutoCreation is set false. Nothing after that touches the components that were streamed in. So every caption keeps the text it was saved with, even when the session runs in another language. Grid columns now carry a per-language caption collection behind ICaptionTranslate, and the field container has a SetLanguage. That gives me a uniform hook for this.

Right after setting FieldsAutoCreation, and only when the frame is designed and core::dm exists, I loop over the frame's components. Each one that implements ICaptionTranslate gets SetLanguage with dm->Lang().CurLang(). I do it there because the streamed components already exist by then. Doing it per control class would duplicate work. An item with no captions, or none for that language, keeps its caption. A test should check that a designed frame shows the current-language caption and that a missing language leaves the saved one alone.